Several dialog tests each carry their own small lambda that flattens text to words before comparing hint text. Each copy does it a little differently, so the tests can disagree about what counts as the same text. One shared, consistent way to compare text regardless of line flow is wanted.

The EffectRun test defines a local `words` lambda. It turns every whitespace character, checked with std::isspace, into a single space. It also drops whitespace that begins the text or follows a space already emitted. The CutterWindow test has its own version that only handles '\n' and ' '. It replaces newlines with spaces and then collapses runs of spaces. Tabs and carriage returns would survive there, so the two copies give different results for the same text. I am moving this into one helper, dlgtest::Words, and both tests bind `words` to it. The call sites then stay unchanged.

The shared helper should follow the broader isspace behaviour. It has to cast through unsigned char before calling isspace, and it must not put a leading space in front of the text. It takes a std::string, so the GetBuffer() and GetText() arguments need to keep converting the way they did with the lambda parameter. I still need to check where the helper gets declared and whether these test files already include it.

A test should pin down the following. Text with newlines, tabs or repeated spaces comes out with single spaces. The start of the text is not given a leading space. The pickerSpeaksOf check for differing hints in Layout and Puzzle mode still holds.